Each worker currently builds its own heap copies of every rule's failures: the leading-read failures and the "value not found" failure for a rule that never binds its name. That work is repeated per worker. These failures are fixed by the program, so they should be built once and shared by workers without per-worker copies or reference-count contention.

Right now the WorkerMachine constructor wraps each of a rule's leading_failures in a fresh make_shared, so threads don't contend on one shared reference count. It also builds a not_bound_ vector, one kValueNotFound failure per rule with role Reading and the rule's name as the variable. This is the same content on every worker, rebuilt every time. I'd rather have the Rule own both kinds of failure. find_leading_failures fills a not_bound field on the rule, and workers hand out references through borrowed_failure, which has no owning count and so nothing to contend for. Making a shared_ptr once per program and sharing it would bring back the contention the old comment was avoiding.

Borrowing is only sound if the RuleProgram outlives every ResultTable that holds these references. The table is created after the program in rule_set_evaluate, so it is destroyed first. I still need to document that ordering at set_error and at the call site.

A test should check that unbound-rule errors keep the same message and place. It should also check that results read after evaluation, while the program is still alive, stay valid.